The simulated data table is declared and defined inside the record loader's files, so other host-simulation pieces can't build or check tables without pulling in the loader. It should live on its own, keeping its one-allocation-per-record behaviour that catches reads past a record's end.

SimDataTable is an IDataTable that copies a vector of byte vectors. Its GetByIndex returns nullptr when the index is below zero or at or past GetCount(), and otherwise returns the data of that record's own buffer. Because each record is its own allocation of exactly the record size, an overread shows up. Right now the class is declared in the record loader header and its GetByIndex is defined in the loader's source file. The host harness is about to take on actor, item, auto-fight, resource, display and image simulators, and some of them probably want tables of their own. Including the whole loader just to get a table would be the wrong dependency.

So I am moving the class to its own header, hostsim/SimDataTable.h, with a matching source file for GetByIndex. The loader header will include that new header, so existing users of the loader still see the type. I am keeping the bounds check and the one-buffer-per-record layout exactly as they are. A test should show that a negative index and an index equal to the count both return null. It should also show that a valid index returns that record's own bytes.